The transmitter list report has no print coverage. Nothing checks that a report longer than one page repeats its heading at the top of every printed page, or that rows past the first page are printed at all, so the page breaks or the heading could regress without any test failing. I want a test that pins the heading on every page and confirms the final row is printed.

The list-printing tests already cover the cardholder report and column widths, but not the all-transmitters report or a report that runs over several pages. To force pagination I add transmitters that have no cardholder, each giving one row. I set kReportKindAllTransmitters first so the view's list is set up, and use CListPrinter::MeasurePage on m_printer to get rowsPerPage. Then I add perPage + 3 records with IDs from 900000 in steps of two, requery g_setTransmitters, and set the report kind again so the view reloads. The expected page count comes from the model's RowCount, not from the number I added, because the fixture probably holds other transmitters too. I also assert that rows exceeds perPage, so the test cannot pass without a second page.

I print through PrintPages with "-layout", so each page's first non-empty line can be compared with the heading exactly, including the installation name. The page count must equal the rounded-up division of rows by perPage. The ID of the last added transmitter, 900000 + 2 * (perPage + 2), must appear on the final page, which shows the tail of the report is not lost. If demo rows sort after the new ones, this check needs another look.